File writes, program launches and power requests report their outcome as an optional error, where an empty value means success. Callers therefore test success by negating the result, as in QVERIFY(!write(...)), which reads backwards and invites inverted checks. The outcome should read as true when the operation succeeded, with a refusal carrying its reason, and every caller, tests included, should follow that meaning.

In this scheduler test, the writeProfile helper and the renamed-over branch of the rename test assert success by negating the result of ProfileWrites::rows and LinuxFileSystem::writeAtomically, because an empty optional error means the write went through. Production code reads the same way: FileCountdown::tick checks `if (failure)` from runCommandLine, and SystemActionCountdown turns a non-empty optional QString into a refusal. I am replacing that with a Done result that exposes refused() and reason(), where a default-constructed value means accepted and the value probably tests true on success.

The risk is that both the old and new results convert to bool, so a negation left at a call site still compiles and silently inverts the check. These two QVERIFY calls, and the matching one in the missed-alerts test, must drop the `!`. I still need to search the rest of the project for any other caller that negates or tests these results. The tests should pin that a real successful write, both through the fake file system and through a second LinuxFileSystem replacing the file, passes the assertion.